Importing a key-sheet file that holds fewer lines than the full sheet currently locks every button the file does not mention. A file whose lines are out of order is also accepted, so a line's values land on the wrong button. A shorter sheet should change only the buttons it lists and leave the rest as they are. A line that is not in its proper place should be rejected as a format error.

Today ImportKeySheetFile checks only three things: the body is a whole number of records, there are no more than kKeySheetLineCount of them, and each record starts with 'i'. It then blanks key_sheet_lines and copies the records in. ApplyKeySheetLines walks KeySheetCatalogue() and pairs each entry with the line at the same index. A shorter file leaves blank lines at the tail. By the documented rule, a blank kind letter sets the lock flag, so those trailing buttons end up locked. Because pairing is purely positional, two swapped records silently program each other's buttons.

I will make ApplyKeySheetLines skip any line whose first character is a space, so an absent line leaves its button unchanged. I will also update the header comment to match. On import, I will compare each record's leading text against catalogue[n].key and answer kDataFileFormatError on a mismatch. I will bound the record count by KeySheetCatalogue().size(), since that list is what the records are indexed against; it probably matches kKeySheetLineCount anyway. Rejecting misplaced lines is simpler than searching the catalogue for each key, and it keeps the file layout strict. The test should load a six-record prefix into a fresh state. It should check that button (1,5) still gets 0x21 and that the later lock flags stay 0. It should also check that swapping records 2 and 3 fails. The existing corruption checks have to work from the saved full text, because the file is overwritten in between.